The race card keeps each runner's data in separate parallel arrays indexed from slot 1, so every reader has to turn a runner number into a size_t and index several arrays together. We want each runner's card line held as one record, so the feature builder and the other readers can take a runner as a whole and stop juggling slot indices.

Right now chanceFeaturesOf takes the card and an int slot. It casts the slot to size_t and reads card.weightsCarried[at] for feature 9. That is the only per-runner card field it touches. Everything else comes from the race's own fields, the horse record, the score and the PeopleForm. With the card moving to a runners array of JvRunner, the function can take a const JvRunner& and read runner.weightCarried directly. This drops the cast and removes one more place that would otherwise have to know whether indexing is 1-based or 0-based.

I still pass the card, because the race's own fields (date, surface, class) feed the other features. The header declaration and its comment change with the signature, and every caller still needs a look so it passes card.runners[i] or card.runner(k) and not a slot number. The zero-weight guard that gives 0.0 should behave as before. A test should check that feature 9 comes out the same for a known weight and is 0 when no weight is set.